Some SQL string literals in the source and tests don't match the project's formatting style. They break the line limit or wrap differently from everywhere else. That makes diffs noisy and reviews harder. Reformat these calls to the consistent style without changing any query text or behaviour.

In reminderLogQuery, the base SELECT with its two LEFT JOINs is built by breaking after QStringLiteral( and indenting the fragments on their own lines. Elsewhere, the string starts on the same line as the call and the continuation fragments align under it. Nearby test helpers have the opposite problem, such as addMember, addReminder, addLog and the fill routines. Their long literals run past the column limit or hang far to the right. This probably comes from hand edits made before the formatter config was applied consistently.

The fix is purely mechanical. I will run the formatter over these files rather than hand-tweak them, so that the next formatting pass doesn't churn them again. The adjacent string fragments must concatenate to exactly the same SQL. That includes the spaces at the end of each fragment and the trailing "WHERE 1=1" that the filter clauses append to. No test expectations need changing, but the existing query and filter tests should still pass unchanged. That confirms the queries still behave the same.